In the cleaner dialog, the captions of the six cleanup checkboxes (recent documents, temp files, recycle bin, Netscape, IE cache, IE history) get cut off with fonts wider than the one the dialog template was drawn for. Every caption should show in full.

Right now CCleanerDlg fetches each checkbox from the template controls by its ControlId and puts it into the map for QtCheckBoxes as is. The widths come straight from the template, and they only fit the narrow font it was laid out with. With a wider font, sizeHint().width() is larger than the template width, so the text gets clipped. The comment I'm adding will note that the enclosing group boxes have spare room. That makes it enough to widen each box within its group. I don't need to relayout the dialog or switch to a Qt layout, which would fight the rest of the template-driven positioning.

So in the loop I resize each box to the larger of its current width and its sizeHint width, and keep its height. Taking the max means a box that is already wide enough never shrinks. It also leaves positions alone. I need std::max, so I include <algorithm>. The main-window startup test already iterates these boxes, so it should also assert that each widget's width is at least its sizeHint width. That pins down "caption not cut" no matter which font the test environment picks.